When a person's saved style matches an entry in the styles list only in a different letter case (for example "STYLE1" for "style1"), the style is accepted under the person's spelling. Its settings and images then fail to load. The style in force should use the list's own spelling.

In SetCurrentStyle, the name comes from the person's setting, or from config->DefaultStyle() if empty. The code then checks that name with available->Lookup. If the lookup finds it, the person's spelling is kept. That spelling then names the KvStyle and is passed to GetStyleInfo. Lookup probably matches without regard to case, so "STYLE1" passes the check. But the style's files and image folder are named "style1", so the main background stays at the default.

Rather than lowercasing the name, which guesses at the files' spelling, I keep the item Lookup returns and take its name. A missing list, a failed lookup or an item without a name all still fall back to the default style. The test user store needs to hold a per-user "style" attribute. The test tree needs a second style with its own background. The test should cover an exact match, a case variant, an unknown name, defaultOnly set to TRUE, and no choice at all. For each it checks GetStyleName and the main page background colour.